The controller simulator's "error" fault can only send a refusal wrapped in a proper data block with STX and header. Real controllers sometimes send "ERROR code<CR><ETX>" right after the echo, with no STX. We need a way to inject that form, so the driver can be tested to never take such a refusal for a confirmed write.

Today the error fault takes only `code`. `transact` builds the refusal with `controller.refuse(request_text, code)`, and the block always opens with STX and the two header characters. I will add a boolean option to `FaultRule` that defaults to on, so existing plans behave as before. The parser accepts the key only for the Error kind, takes exactly "0" or "1", and rejects anything else through `fail`. When the option is off, `transact` cuts the first three bytes of `tx.reply.block`, which are the STX and the header. It does this only if the block has at least three bytes, so a short block is never damaged. I prefer to trim the finished reply here rather than add a second path in the controller. That keeps `refuse` as the single source of the report text. The usage text and the header comment need updating too.

For tests, the parser test should reject "error:stx=2". The transact table should pin "error:code=26:stx=0" to the echo, then "ERROR 26", then CR, ETX, CR LF and ETX, with no STX and no "00" before it. An end-to-end test should then check that both forms of the refusal leave the value untouched and are never reported as done.